Offsets into object bodies are held in 32-bit integers in the helpers that read values out of dictionaries, such as a key's plain value or a node's own /Resources text. A body longer than 32-bit offsets can address would be mis-indexed. Positions inside a body should use the project's common file-position type everywhere, so that very large objects are handled correctly and consistently.

In plain_value and own_resources_text, the body length, the result of key_value and the end returned by reference_at are all stored as int32_t. The lookup helpers (key_value, reference_at, array_close, number_token_end, extract_dict_at) and body_len() are moving to file_pos across the project, so keeping int32_t locals here would truncate offsets on large bodies and mix widths in the comparisons against len. I am widening the local positions to file_pos rather than adding casts at each call, which matches what the serializer, page tree and annotation code are doing. The object and generation numbers written through reference_at stay int32_t because they are object identifiers, not offsets.

The sentinel checks such as i < 0, i >= len and end < 0 keep working only if file_pos is signed, and the helpers' negative "not found" results depend on that too. I will still check this before relying on it. The substr calls already cast to size_t, so they need no change. A test should build a body whose key value lies past the 32-bit range, or at least check that ordinary lookups return the same text as before.